Opening an OFD page that is dense with text in an embedded font can drive memory use very high. Think of hundreds of lines of CJK characters, each line at its own size, so that no two glyphs share an outline and a size. Loading and painting such a page should keep the program's peak resident memory modest, under about 300 MB, however many distinct glyphs the page holds. The page must still render correctly, and painting it a second time must not push memory higher. We need a regression check that enforces this limit.

The cost appears to grow with the number of distinct glyphs, where a glyph counts as distinct when its outline or its size differs. Whatever the renderer keeps per glyph, for example outlines, rasterised images or cached paths, a page full of unique combinations makes that storage grow with no bound. The fix to that storage probably belongs in the font and paint code, which I still need to look at. Here I want a test that fails when memory stops being bounded.

The fixture needs as many distinct glyphs as I can get from a modest file. I take the 1,000 code points from U+4E00 upward, set them on one line, and repeat that line 500 times. Each line gets its own font size, 0.2 plus 0.0001 per line, so every one of the 500,000 glyphs is a new outline and size pair. The font is WenQuanYi Micro Hei, read from its system path and embedded as Res/font.ttf through PublicRes.xml. Embedding matters because the embedded-font path is the one under test. If the font file is missing, the test skips rather than fails.

For measurement, the file already has peakResidentKb, which reads the process peak and resets it. Running it inside the test process would mix in everything the earlier rows allocated, and the allocator may keep freed pages, so the reset alone gives no clean baseline. I therefore rerun the test binary as a child process that runs only this row, and pass it the file path through an environment variable. The child opens the file, paints, and prints a "peak-kB" line. The parent parses that line and requires a value above zero and below 300 × 1024 kB. Under AddressSanitizer or ThreadSanitizer the instrumentation's own memory swamps the figure, so the test skips there.

Inside the child, the window loads the file with a fake prompt in place. I wait up to 300 seconds for loading to finish and then check that no prompt appeared. I also check that page 0 is an RdOfdPageItem with 500 records whose glyph counts add up to exactly 500,000. That check proves the fixture really produces the intended load, so a fix cannot pass simply because text went missing. I render the whole page twice. The second pass catches a cache that is fine after one paint but keeps growing on repaint. Each render must also ink more than a fiftieth of its pixels, counting pixels with gray below 200, which rules out a fix that keeps memory low by drawing nothing. A short wait before printing lets deferred work settle.

The parent gives the child up to 600 seconds and treats an abnormal exit or a non-zero exit code as a failure. The failure message carries the child's standard output plus the tail of its standard error, so a crash or a failed check in the child can be diagnosed.

The test needs QProcess and cstdio, which supply printf and fflush, and the child's helper goes in a private section. The fixture's timeouts are generous because half a million glyphs may render slowly, and this test is about memory, not speed.